The piece-moving code is hard to read and draws compiler warnings. State fields such as the puzzle type and the computer-move marker are compared against bare 0 and 1, so a reader has to guess what each number means. Every grid access is wrapped in casts or a small helper that adds nothing. Picture copies whose result is ignored look like forgotten error checks. I want this code to say what it means: states compared by name, grids indexed plainly, and each ignored copy result dropped on purpose with the reason stated. Behaviour must not change.

Today `homecell` and `shiftpiece` reach into `homeboard` and `board` through `static_cast<std::size_t>` on both indices, or through the local `at` helper that hides the same casts. Elsewhere, `drawboard` already indexes `s.board[c][r]` directly with plain ints. So the casts are probably noise, not a need of the grid type. I'll still check that `Grid`'s subscript takes an int without sign-conversion warnings before I drop them. Once every access is written directly, `at` has no users and can go.

`redrawmove` tests `s.animated != 1`, and `slidepiece` tests `puzzle.computermove == 0`. The same kind of bare-number use runs through the neighbouring files: `nwait4`, `solvemode`, `puzzlestate` and `phase` are all set or compared with literals. I'd rather introduce names for these values across the project than comment each literal, because the names carry their meaning to every use. The one hard constraint is that each name keeps the numeric value it replaces. The animated type must still be 1 and the off flag still 0. Otherwise the branch in `redrawmove` and the recording guard in `slidepiece` quietly flip. `starttitlepuzzle` now chooses between the regular and animated types by name, so it has to agree with the same values.

The two `copyPicture` calls in `redrawmove` drop their result. That is intended, but nothing says so, and the call probably returns something the compiler flags when it is ignored. The reasons differ by branch. In the regular branch, a picture smaller than the grid simply leaves the cell as it was where the picture ends. In the animated branch, the cell has already been filled with `colour2`, so a failed copy shows that fill. I'll discard each result explicitly with `static_cast<void>` and give each its own one-line reason, rather than adding a check that would do nothing useful. The other callers get the same treatment: `repaintpicture`, `composeframe`, `finishedframe`, `drawboard`, and the `savePicture` calls in `Form_Activate`.

The edge cases are the ones the code already handles, and this work must leave them alone. `homecell` takes its fast path only when `p` lies between 1 and `w * h` and the home cell matches. Otherwise it falls back to a full scan. `shiftpiece` decrements `placedcount` when the piece leaves its home and increments it when the piece arrives home. The hole coordinates move to the source cell, and the source cell is cleared to 0. None of that logic should change.

A test should pin down what the renaming could break. After `shiftpiece`, the board, the hole position and `placedcount` should be correct, including a move that takes a piece off its home and one that brings it home. `redrawmove` should take the fill-then-copy path only for animated puzzles. `slidepiece` should call `recordmove` only when the move isn't the computer's. Making a picture copy fail should leave the cell untouched for a regular puzzle and showing `colour2` for an animated one.